When the separators change and an amount edit's value is read before the widget handles the locale change, the value is right but the displayed text is never rewritten for the new separators. Reading the value should leave that conversion to the locale-change handling.

Today cleanText takes `last` by reference, and when it differs from `current` it goes through convertSeparators, which makes `last` current. The widget keeps m_lastSeparators as mutable, probably so a const value() can pass it in. So reading the value after a separator switch silently marks the text as already converted. When the locale change is handled afterwards, it finds nothing to convert, and the field keeps showing "1.234,56" under English separators. Parsing is only a read, so it should not record anything. I'll make cleanText take `last` by value. It still converts a temporary copy for parsing, and m_lastSeparators no longer needs to be mutable.

The edit helpers deleteSelection, regroup and copyText each made a throwaway local `last` only to satisfy the reference. They can pass settings.separators twice instead. The CleanText unit test stops expecting `last` to change. The widget test should send the LocaleChange event and read value() before posted events run. It should check that the value is 1234.56 and the text is still "1.234,56". After sendPostedEvents, the text should be "1,234.56" and the value unchanged.